Desktop notifications that Halcyra posts on Linux do not show up as belonging to the app. The notification server is not told the application's icon or desktop entry, so desktops cannot show the right icon, group the notices under Halcyra, or tie them to its per-app notification settings. Each notification should name the icon and desktop entry by the names they are installed under, com.halcyra.Halcyra, so a desktop can find both.

The Linux notifier posts through org.freedesktop.Notifications, and its post call takes an id, a title and a body. From the symptom, the Notify call probably goes out with an empty app_icon and no desktop-entry hint. A server then has nothing to map the notice back to Halcyra, so it falls back to a generic icon and an unnamed source. The fix is to pass the installed identifier, com.halcyra.Halcyra, both as the app_icon argument and as the desktop-entry hint. The spec expects the hint to be the desktop file's basename without the ".desktop" suffix. Using one shared constant for the installed name, rather than deriving it from the id passed to post (a test run passes "halcyra.test"), keeps the value stable whatever id the caller uses. I still need to check that the packaged .desktop file and icon really use that name.

I want a test that runs on a private bus with a fake Notifications service. It needs to pin down the Notify arguments themselves, not just that something was sent. The test should skip when no dbus-daemon is available. It should wait until a notice arrives, then check that the summary is passed through and that appIcon and the desktop-entry hint both equal com.halcyra.Halcyra. For that the fake must record app_icon and the hints map, so the FakeNotifications support code in the test store header may need extending. The fake is deleted with deleteLater once the test is done.